When a group's number is changed and the change is then undone, every parameter that now carries the new number is moved back to the old group. A parameter that belonged to no group but already had the new number joined the group on renumbering, and Undo wrongly takes it along too. Undo should return only the parameters that the renumbering actually moved, so that the file comes back exactly as it was.

Today EditGroup saves a copy of the group in m_savedGroup and finishes with UNDO_RENUMBER_GROUP when the request reports m_bRenumbered. RestoreUndoKind then walks every parameter and gives the saved number back to any whose absolute m_nGroupId equals the group's current number. That test cannot tell the group's own parameters from orphans that were already sitting on the target number. So Undo steals them and the file does not round-trip. The fix is to find out before the editor runs which parameters belong to the group, by comparing absolute group ids against the absolute value of before.m_nId. After a successful renumber, I store the result in m_pSavedParams as one slot per parameter, with an engaged optional marking each mover.

Undo then restores only the marked slots. I reuse the existing saved-params member rather than adding a new one. Restore should fall back to the old behaviour when the slot count does not match the parameter count, as a guard against stale or missing marks. The marks must be taken before RunGroupEditor, because afterwards the orphans already share the new number. They should be stored only when the edit is accepted and actually renumbers. The undo-record comment in the header needs updating. A test should add a parameter with no group, numbered 100, renumber a group to -100, and expect Undo to restore the file byte for byte.